The console run host reads the mailbox settings straight from Pellimar's registry store. That ties the headless --fetch host to the UI registry code, so it cannot be built or tested without it. The host should receive its setting source from the caller. A damaged settings file must still be reported only once.

Right now TConsoleRunHost::MailboxSettings defines a lambda that builds a TQlRegistryVariable, calls SetUpPellimarSetting, and reads the value if the variable exists. If it does not exist and LastError is non-empty, the lambda calls ReadVariable one time so the error box shows, then sets damageReported. Because of this the console host includes the UI registry header and QVariant, and it always reads the real store. I want to move that exact logic, unchanged, into a free function ReadPellimarSetting(name, damageReported) next to SetUpPellimarSetting in the registry variable code. It takes the shared flag by reference, so "reported once" still holds across all reads in one MailboxSettings call.

The host then takes an optional TSettingReader, a std::function. When no reader is given, read returns an invalid QVariant, so every setting keeps its start-up text. The --fetch path in main and the main window test need to pass ReadPellimarSetting, and RunHeadlessFetch probably needs to accept and forward the reader. That should be checked. Tests should confirm that a host built without a reader yields the defaults. They should also confirm that, with the real reader, a bogus rgSecurity is still refused the same way it is today.